With a very large auto-block expiry in days, adding a new blocked address wrongly drops every existing block as though all had lapsed. The computed lifetime and the expiry test overflow 32 bits. Long or far-future expiries must keep live blocks in the list.

Today KORVAutoBlockIPAdd sets scan.expiry to 86400u times conf.expireDays, computed in unsigned int. A large expireDays overflows and wraps to some small or arbitrary number of seconds. In AutoBlockIMmapProcess the test adds time and scan->expiry and casts the sum to uint32_t before comparing it with scan->now. A record dated late in the 32-bit range (near 2106), or any large expiry, wraps that sum below now. The record then counts as lapsed and is dropped. A negative expireDays would also produce garbage.

My fix computes the lifetime in 64 bits and treats a non-positive expireDays as zero, which keeps the existing "no expiry" meaning. I then clamp the result to UINT32_MAX rather than widening the field. A 32-bit timestamp plus that many seconds always reaches past any 32-bit now, so the clamp expires nothing that should stay. Clamping alone is not enough, because the sum in the scan still wraps. I therefore do the addition in uint64_t there as well.

The tests should cover three cases. A thirty-thousand-day expiry and a sixty-thousand-day expiry must keep recent and old records. A record timestamped 0xFFFFFF00 with a one-day expiry must survive while a genuinely expired record is still dropped.